Each exercise screen (spell the word, missing letter, the choice screens) repeats the same window plumbing: it keeps its own copy of the screen context and frame widgets, wires the frame commands and the letter-case radio buttons itself, and renders the frame itself. Any fix to the shared behaviour has to be made once per screen. The shared window behaviour should live in one place, and each screen should keep only what is its own.

SpellWordScreen derives from QMainWindow. It keeps its own copy of ScreenContext and its own FrameWidgets, and its render() probably redraws the frame beside its own content. It also exposes keys() and Timer1() publicly, and the benchmark reaches into Timer1() through a qobject_cast. MissingLetterScreen and ChoiceScreen carry the same duplication, so I'll give all of them one shared ExerciseWindow base. The base takes the context and the model, does the frame and case wiring in its own start(), and calls a virtual renderExercise() for each screen's part. I'll do this instead of yet another shared widgets struct with a template helper like missingLetterWidgetsOf, because that only moves the repetition around.

For this header, that means deriving from ExerciseWindow, replacing render() with renderExercise() override, and dropping m_context, m_frameWidgets and the public accessors. I'll parent m_timer to this. The closeEvent override stays, so a closed screen still cannot complete a word. The benchmark will need a generic timerOf() helper. A test should still check that the completed word counts after the timer fires past kWait.